Copying a selection to the desktop clipboard and pasting it into a second editor session is supposed to reproduce the parts exactly. Today nothing verifies the full round trip. Terrain pieces and objects with their flags, and steel areas, could come back with a lost flag or a shifted position. Users moving work between levels need the pasted result to match the source level unchanged.

The existing group end-to-end tests exercise selection and keyboard behaviour inside one run, but nothing drives the text that goes out to the desktop clipboard through a second, separate run. A part that the text format drops or mangles could go unnoticed. That covers a terrain flag such as NoOverwrite, UpsideDown or BlackArea, an object flag such as OnTerrainOnly, and a steel rectangle. So I want one test that copies everything from a populated level, saves the clipboard to a file, then starts over on EmptyLevel() and pastes. The pasted level, once saved, has to equal the original via SameLevel.

To make that equality meaningful, the source has to carry every flag of both kinds. It needs pieces with and without flags, two objects whose flags differ, and a steel entry. I write the settings file too, because I suspect view or grid settings could affect where the paste lands. I'm assuming pasting at the mouse position restores the original coordinates when the cursor sits at the group's top-left, and that this is 40,20 here. That needs a look against how paste anchors the group, since 40 is the steel x and 20 the first piece's y. Checking the whole level rather than individual fields is stricter and keeps the test simple.